A streaming loader plug-in may suspend a song's channels through its device from inside its own render callback. Today that call should not wait for the block the loader is itself rendering. We want it to return instead, leave the channels suspended, and leave the song not busy once the render ends. Streaming loaders need this.

Suspending channels probably waits for any render in progress, going by the song's `busy` counter, before it reports success. When the caller is the loader's own `LoaderMsgRender`, the render it would wait on is the one it is running inside, so it must not block on it. I still need to confirm in the song code how the wait is written. Then I can make it notice the re-entrant case, perhaps by the rendering thread or by a depth marker set around the render call, and skip the wait while still setting the suspended state. I prefer that over dropping the wait altogether, because a suspend from another thread must still wait for the block in flight to finish.

To reproduce it, the test plug-in needs a switch that makes its render handler call the suspend slot on the device it is given, and only when that device pointer is non-null. That adds a field at the end of `TestLoaderConfig`. Both zero-filled initializers, the plug-in's and the test's `kDefault`, then gain one more zero. The test opens a streaming song and renders one block. It should show that the render returns, that `channelsSuspended` is 1, and that `busy` is back to 0.